The two Loaded benchmarks, one with the audit table as seeded and one with the audit set aside, aren't comparable today. Whichever one runs first pays for the connection's first statements in its measured loop, which skews the comparison. Each should be measured from the same warm starting point, regardless of run order.

Both BM_Loaded and BM_LoadedEmptyAudit call EnsureSeeded with LoadCatalogueRightsAndAudit and then go straight into the timed loop, where each iteration calls ReadHost with kMenuItems. BM_LoadedEmptyAudit also constructs an AuditSetAside first. So whichever benchmark the framework runs first takes the one-time cost of the connection's first statements inside its first iterations. That probably includes statement preparation and cache warm-up, and it shows up as a difference that has nothing to do with the audit table. I could pause timing around the first iteration, but that is clumsier than doing one load before the loop.

I'll add a small WarmUp helper that does a ReadHost of kMenuItems and resets the result right away. It gets called in both benchmarks after setup. In the empty-audit case it has to come after AuditSetAside, so the warm read sees the same state the loop will. A check worth doing is that running the two benchmarks in either order gives stable figures.